On the edit tab, a user can change a record's fields and then lose those changes without warning. This happens when they move to another record, search again, switch tabs or close the form. Before the user leaves a changed record, the form should ask whether to save the changes. Yes should save, No should discard the changes, and Cancel should keep the user on the record.

Today the edit logic header offers navigation, save and remove over the result set, but it has no question for unsaved changes. Next, previous, go-to, search and tab changes in ReportForm simply move on. I want one place that asks "Save the changes to this record?" with Yes, No and Cancel, the question icon and Yes as the default. It should go through the Prompts interface, so it stays pure logic and testable through the recording prompts, not QMessageBox directly. That is why it includes core/Prompts.h and returns the PromptButton. The title comes from programTitle().

The form then needs a leaveRecord guard that checks whether anything really changed. Typing and undoing must not count. A refused save keeps the user on the record, as Cancel does. Switching tabs needs the edit tab held in view while the question is open, with tab signals blocked while the tab index is set. Tests should cover each way off the record crossed with each answer, plus the category-only, undone, manage-New and refused-save cases.